Where each storm's kept track, forecast and radii copies live is spelled out separately in several places. The download routines, the auto-update cycle that redraws storms, the queued-file drawer, the converters and the clear-tracks cache list each hand-build strings like "Data/bdeck/b<id>.tcl", "Data/forecast/<id>.log" or "Data/radii/f<id>.rad", and the download folder path is also repeated. If one of these places changes, the writer and the reader of the same file can quietly stop agreeing, and a storm's track or radii are no longer found. Each kept file's folder and name should be defined in one place that every writer and reader uses.

Right now DownloadBdeckTrack builds a stem "b" + storm_id and passes stem + ".tcl" and stem + ".rad" to the converters. It then rebuilds the full path itself as ProgramPath("Data/bdeck/" + stem + ".tcl"). DownloadForecastTrack passes storm_id + ".log" and "f" + storm_id + ".rad". DownloadRemoteFile joins "Data/Download/" onto the remote name by hand and creates "Data/Download" by hand too. The converters, meanwhile, get their kept folder as a bare string such as "Data/bdeck". So the naming rule lives in the download code and the folder rule lives in the converter, and the auto-update Cycle repeats both. Nothing ties them together.

I'm moving this into kept_copies.h. A KeptCopy kind (track, forecast, radii) names the folder, and WriteConverterOutput takes that kind in place of a folder string. For storm-id based files, a StormCopy kind (bdeck track, bdeck radii, forecast, forecast radii) maps to a KeptCopyFile that carries both the file name handed to the converter and a Path() for the reader. The download code then passes track.name to the converter and reports track.Path() as track_file, so the name written and the path reported come from one object. The Cycle uses the same StormCopyFile calls when it reads. For opened .dat/.txt/forecast files the name comes from the file's stem, not a storm id, so an OpenedFileCopy variant covers those. The clear-tracks CacheFolders list is built from KeptCopyFolders() and no longer restates the three folders. Download paths go through DownloadPath and kDownloadFolder. I could have just shared the string constants, but then each caller would still join folder and name itself, which is exactly where drift creeps in.

Behaviour has to stay byte-for-byte the same. The b/f prefixes and the .tcl/.log/.rad extensions must match what the code produces today, or existing cached files will be orphaned. The bdeck radii copy is still only produced when radii_mode is set. The bdeck radii and forecast radii must keep separate names, because both land in the radii folder. An empty fetch still writes nothing, and the download folder is still created before the atomic write.

Tests should pin down each StormCopy kind's name and path for a sample id, and the same for OpenedFileCopy. They should check that KeptCopyFolders covers exactly the three cache folders. They should also confirm that the track_file returned by DownloadBdeckTrack equals the path the Cycle later checks with FileHoldsData.